When Scanlist.bin is damaged at start, the program warns and says the damaged file will be archived at the next save. A damaged PersScanner.bin is loaded without any message at all. The damaged original can also be lost once it is replaced by what was read. Both data files should be reported the same way on start. The damaged file should be kept unchanged beside the data as soon as possible, and the message should say where that copy is, so the data can still be recovered.

At the moment FormCreate checks only the result of LoadScanList. On TLoadStatus::Damaged it hides the splash, shows a fixed warning that the next save archives the file, and shows the splash again. The result of LoadPersonalScanners is thrown away, so a damaged PersScanner.bin goes unreported. The header says the personal scanner save writes no archive copy, so the next save overwrites that damaged file with nothing kept. I move the report into one member, ReportDamagedDataFile, and call it for both files.

Copying on every start would be wrong. The copy belongs to the instance that will save, and I take that to be RunMode == 1; what the other modes do still needs a check. That instance calls KeepDamagedFile, which writes Archiv\<name>.defekt or a numbered name and returns an empty text on failure. When it returns a name, the message gives that path. When it fails, the message says no copy could be made and the file will be archived at the next save. Every other run mode keeps the old wording. Because RunMode is set before the loads, it is already valid here. I guard splash against null, since the helper no longer sits inline in the start sequence.

The app test cuts both files inside their last entry, and it should pin down several things. It expects two warnings whose exact texts give the copy paths. It expects copies whose bytes match the damaged files, and the entries before each cut loaded. After close, the copies must be unchanged and both files must reload as Ok with only the surviving entries. The loader tests also need new expectations, because a list cut short now keeps the items read before the damage.